A re-registration is committed to the archive first and only then written to the EEPROM. If power fails during that EEPROM write, the stored registration is new up to a page boundary and old after it. Such a record can still look valid, and can even carry the new time, yet it is not the registration the archive holds. On the next start the device must adopt the archive's registration, repair the EEPROM copy, and keep the archive usable, wherever the write was cut.

The order of writes matters here. The archive commits the fiscalization document carrying the renewed RegData before the EEPROM copy is updated, so after a power cut the archive is the authority. A torn EEPROM record can look plausible. It may decode, pass whatever validity check readRegData applies, and show the new registration time, while its tail still belongs to the old registration. I suspect the startup check probably trusts such a record when it looks valid or when its time matches. If so, the device would run with a mix of two registrations. The check needs to confirm that the EEPROM record agrees with the archive's last registration as a whole. When it does not, startup should take the archive's registration into device_data and write it back to the EEPROM. I still need to look at how startup reaches that decision today.

I want to pin this down with a test before touching startup. The test installs a device, starts a CoreWorker, and stores a re-registration document with the renewed data. It then simulates every tear a page-wise write can leave. eeprom::kRegDataOffset is 16-aligned, which a static_assert keeps true, so stepping the cut point by 8 bytes covers the page boundaries of both 8- and 16-byte pages. The steps run from 8 up to just below RegData::kSize. For each cut I splice the new prefix onto the old suffix, write it at the offset, and flush. Each iteration rewrites the tear because the previous start should already have repaired it.

After each start I expect kArchiveUsable and kRegistered to be set. regDataCopy() must equal the renewed data, and the EEPROM must read back byte-for-byte as the new encoding. Checking only the in-memory copy would miss the case where the EEPROM keeps the torn bytes.